The Access backend can only read today. Anyone who opens an .mdb file gets the participant list, but begin-edit is refused and there is a message saying that changes to Access files are not yet possible. Check-ins and payments therefore cannot be recorded at a desk working on an Access file.

Posts and deletes should be written back to the file. When another desk has changed or deleted the row since the edit began, the post must be refused rather than overwrite that desk's work.

A file that cannot be written should still open, read-only, with a clear message.

The name search should also fold case the same way the SQLite backend does, so that "STRASS" finds "Straße".

Right now `JetBackend` holds only a `jet::Database`. `updateRow` and `deleteRow` throw a fixed read-only string, and `writable()` always returns false. The engine now provides a writer, which I include from `jet/writer.h`, so nothing stands in the way of writing except this backend. I'll change the constructor to also take a `std::unique_ptr<jet::Writer>` that stays open for the life of the backend. `writable()` then becomes simply whether that writer exists. In `openJetBackend` I open a writer only when the file is writable. If `jet::Writer::open` refuses the file, for example because it is a generation it does not handle, I leave the writer null, and the file is still read.

Deciding whether a file is writable needs more care than calling `access()` on it. An administrator passes `access(W_OK)` even on a file marked read-only. I'll `stat` the file and require at least one write bit in 0222. I'll also require write access to the folder, because Access keeps its lock file beside the database.

The conflict check is the core of the change. `updateRow` receives `expected`, the values the edit began from. One option is to read the row, compare it with `expected`, and then write. That leaves a gap in which another desk can change the row between the read and the write. Instead I pass a veto callback to `writer_->update`, which runs while the writer holds the row's page lock. Inside it I read the row again through `db_->readRow` rather than trusting the writer's `jet::Row`. That way the comparison goes through the same `toStore` path that produced `expected`, Decimal included. To make this work I'll move the row conversion out of `readRow` into a `storeRow` helper. That helper also guards against `sources_` indices that lie beyond the row's size. If the row cannot be read, or `toStore` throws, I treat it as changed. A `Vetoed` result maps to a conflict message and `Gone` maps to a deleted message, both in German like the existing ones. For `remove`, a `Gone` result simply counts as deleted.

Each changed column has to be converted into a `jet::Value` that matches the column's kind. Yes/No columns have no null, so a null flag becomes No. Byte, Int and Long columns take an `int32_t`, and the writer checks the range for the narrower kinds. A Double column takes a Currency value as tenThousandths divided by 10000. Text and Memo become u16string. Anything that does not fit gets a clear error naming the column. Apart from a null flag becoming No, I never silently coerce a value. A column that is missing from `sources_` also gets its own error.

The name search currently calls `QString::startsWith` with `Qt::CaseInsensitive`, which does not map ß to ss. I'll fold both the prefix and the names with ICU's NFKC casefold, throwing a `StoreError` if ICU fails. Calling ICU on every name during a scan is wasteful. So when the folded prefix is ASCII and the name's head is ASCII as well, I compare with a plain lowercase loop. The head here means the prefix length plus one more character, since that character could be a combining mark. Otherwise I fold only a bounded head of the name, with room for composed accents to shrink. An empty prefix matches every non-empty name. The number criterion keeps the `toStore` path.

Tests should read the written values back with mdbtools as an independent reader and compare them value for value: dates, currency, flags and umlauts. A second process should play another desk on the same file, so that the engine's locks decide. That case should show a refused post after a concurrent change, a "deleted" refusal, and a successful post when nothing intervened. A chmod'ed file should open read-only, and "STRASS" should find "Straße". The test driver needs hooks for running these Jet tests and for the Jet desk mode.